The comments on the digit block constant and on `two_cell_digit` describe the code wrongly. One calls the block a 2 x 2 cell block whose base tile is the digit. The other talks about a `first_block` parameter and right-to-left drawing, and the function has neither. Readers need comments that say what the code actually draws.

`two_cell_digit` makes a single call: `text_block_draw(DIGIT_BLOCK, column, row, DIGIT_TILE + 4 * digit, 1)`. So it draws the fixed block `DIGIT_BLOCK` (93) and passes the digit's tile base as a separate argument. The comment above it mentions a `first_block` parameter and "right to left", and there is no such parameter and no loop. The comment on the constant says the digit or letter "is its base tile", which mixes up the block with the tiles. My reading is that block 93 is a shared cell layout that gets drawn with whichever digit's or letter's tiles are passed in.

I'm only rewording the two comments so they match the call. Nothing in behaviour changes. I'm removing the "2 x 2" size claim, since I haven't checked it against what `text_block_draw` does. `INITIAL_BLOCKS` also equals 93, but that is out of scope here, though worth a look. Because this is comment-only, no test is needed.